The README shows a picture of the default plan at docs/plan.svg, but nothing keeps it in step with what `zvk40310ctl plan --rf 384 --svg` draws today. When the drawing code changes, the picture silently goes stale. I want that drift caught automatically, along with the command that regenerates the picture.

The CliPlanSvg tests already run the ctl through runCtl, write an SVG into the fixture's temp dir, and check stdout and stderr. None of them compares the output with the checked-in docs/plan.svg. That file is a hand-regenerated snapshot, so any change to the renderer or to the default plan leaves the README picture wrong and nothing notices. I'll add a test that runs `plan --rf 384 --svg` into dir, reads both the fresh file and ZVK_SOURCE_DIR "/docs/plan.svg" with zvk::readFileText, and requires the contents to match byte for byte.

I'm not parsing the SVG or comparing it loosely, because the point is that the committed file is exactly what the tool produces. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two whole SVGs. Instead the failure message gives the exact regeneration command. I'll ASSERT that both reads return a value first, so a missing docs file fails cleanly. The build probably needs to define ZVK_SOURCE_DIR for the test target, which I still need to check, and docs/plan.svg must be regenerated now so the test starts green.